On the connection panel, the Domain, Server, Username and Password labels sit in a column of fixed width. With a larger or wider font, the label text runs into or under the combo and text boxes beside it. Each label should end before its box, with a visible gap, whatever font is in use.

The panel's placeDefault currently takes the label column width straight from m_config.labelWidth. It places each label at that width and gives the box beside it 3600 minus that width, so the logon frame keeps its place. Nothing in that width depends on the font. When a label's sizeHint is wider than the configured column, its text overlaps the box. I plan to widen the column to the widest of the four labels' size hints, converted to twips, plus a fixed gap. The configured width stays as the minimum. Growing the column this way narrows the boxes and does not move the frame, which fits the existing comment. Letting each label elide or clip would hide the text, so I prefer widening the column.

The test clicks Option3 so the domain and server rows show. For each label/box pair it checks two things: that the label's x plus the fontMetrics advance of its text, plus 4, stays at or before the box's x, and that the label's geometry.right() is less than the box's x. That pins down both the visible text and the widget rectangle.